When a picture in a list fails because its server is briefly down (say, a 503 during a restart), each image view remembers the failure only for itself. A list that is drawn again hands its rows to other cells, so every cell that picks up a failed address asks the server again. This produces repeated requests and an inconsistent "failed" display across the list. The failure should be remembered by all views of the same list and shown at once when any of them returns to the address. Only that list's pull to refresh should make its pictures ask again. A view made anew, such as on a screen opened again, should still ask.

Today each view owns its own memory of failed addresses. The community view holds a plain lx::PictureFailures member. The only way to forget failures is the static PictureFailures::ask_again(), which list views such as WAdRowListView call when a refresh begins. When a table reuses cells, a row whose picture failed lands in a cell that has never seen that address, so the cell requests it again. The static reset also clears the failures for every list in the app, not just the one the player refreshed.

I want the memory to be per list. Each view keeps a shared_ptr to a PictureFailures, and a view made on its own gets a fresh one, so a new cell or a reopened screen still asks. The list controllers each own a picture_failures_ and give it to their cells. WAdRowListView does this in cell_for_row_at for any WPictureRowCell, ad cells included, in place of the old per-ad-cell set_failures. The community lists do it in will_display_cell, through a static shareFailures helper that walks a cell's subviews. A refresh then calls picture_failures_->clear() instead of the global reset. I prefer this over a single app-wide memory. An app-wide memory would make fresh screens fail without asking, and it would let one list's refresh undo another list's memory. It also matches the rule that a view made anew asks.

The other list controllers that call ask_again still need a look. The tests should pin down a few things. After a 503 the server serves a good image; then the original view, a second cell sharing the list's memory, and the original view again all show kFailedText at once without loading. The outcomes record four failures, and the server sees exactly one request. A view made anew with no shared memory still requests. After list->clear(), the view loads the picture.